Three pages that belong to the selected locomotive now exist in the controller's page set: the locomotive information page, the linked locomotives page and the locomotive setup page. None of them is measured by the page-drawing benchmarks, while the other pages, such as stop all, are. They should get the same treatment. Each should be timed through loading, drawing and the first poll, with a linked group of three locomotives whose names are as long as they get, so that the slowest case shows and regressions surface.

The benchmark file already times full draws of other pages, such as BM_FullDrawOfStopAllPage. Those build a Layout, check that it is ready, and time PageLoad, PageDraw and PagePoll in the loop. The new pages are members of the page set as LocomotiveInformation, LinkedLocomotives and LocomotiveSetup. They share one scene: a link of three locomotives, each with a long name. So I want one helper that takes the page through a function pointer, plus three thin benchmarks. Writing the setup out three times would be the worse choice. Capture-free lambdas that return a Page& from the Controller convert to that pointer without trouble.

For the scene I build a Layout of three. For each address from kFirstLocomotive upward I list it with "Southern Pacific Daylight 4449X" and call Control.LinkSet. Each locomotive points to the next one, and the last one gets 0, which gives the chain a clean end. That name has 31 characters. It is longer than the 24 characters that setup lets a user type, so the long-name path gets drawn. It also fits the 32-char buffer the setup page keeps for what it shows. If the layout isn't ready, or a listing fails, I skip with an error rather than timing an empty page. After that, half a second of world time lets the link settle before the page is taken.

Every iteration loads, draws and polls. The poll matters here. Setup, and probably the other pages, keep a record of what is shown, so a poll redraws only what changed. That makes the first poll after a load, which shows every value, the real cost. Later polls would be cheap and would hide it. These pages aren't linked into the benchmark on their own; they come in through the page-set header that the controller already holds.